`quom import` should fail cleanly on any picture it cannot use: exit code 1, exactly one line on stderr naming the path, and no output pattern left behind. Today some damaged files (a truncated PNG, a broken JPEG or TIFF) let the image libraries print their own complaints, so the error is not one line. A picture more than 65,536 pixels on a side should be refused. A path that is a folder should be reported as unreadable, like a missing file. Scripts rely on that single-line error.

The existing test only covers `fake.gif`, which has no decoder behind it, and `missing.jpg`, which never opens. Neither exercises a real decoder. `CPicture::load` opens the file with QFile and hands it to a QImageReader. libpng and libtiff write their warnings straight to stderr, past Qt's message handler, so a cut PNG or a bogus TIFF header probably adds lines of its own before our message. Nothing bounds the size either. A tiny PNG can declare a one-pixel-wide picture with 65,537 rows, and that decodes.

The library side is getting a size check before and after the read, with `kMaxSide` set to 1 << 16. It also gets a stderr redirect around the decode. The redirect only takes effect when `muteDecoderMessages()` has been called, so the GUI and library tests keep their output. I still need to check that the CLI import path calls it. I also need to check that the CLI tells "cannot be read", for a path it can't open as a file, apart from a file that opens but doesn't decode. A directory has to land on the "cannot be read" side even if QFile happens to open it. Muting in the CLI rather than swallowing messages globally keeps the choice with the caller.

In this test I add a fixture helper that writes the damaged inputs. That means a PNG cut in half, a JPEG with only a header, a ten-byte TIFF, a 1×65,537 PNG, and a directory named `folder.png`. The helper needs `<filesystem>`. I then loop over all the inputs and assert exit code 1, a single stderr line containing the path, and no `out.pat`. I also pin that "cannot be read" appears exactly for the missing file and the folder and not for the others. I stream the name into the exit-code assertion so a failure says which input broke.